Printing a parsed timeline back out does not reproduce what was written. Timeline files may now leave out fields and may start a record from a named block with `@NAME field=value` overrides, but the printer still spells out every field of every block and writes a changed copy of a named block as a full inline block. It can even drop a named block that only serves as a starting point for overrides. A parsed file should print back in the same shape it was written. Callers that want everything spelled out should still be able to ask for every field.

Today `print_block` loops over every field of the parameter type and writes `name=value` for each one. `tl_print` counts which records point at which block, names the shared ones and writes them as `params` lines. A record whose block has no name gets its fields inline, again all of them. `tl_print_timeline` builds the name map from `tl.block_names`. That matched the old parser, which needed every field exactly once and allowed either `@BLOCK` or field=value on a record, never both.

The parser now remembers more about each block. For each one it keeps a name (empty for a record's own block), a `base` index for a record that started from a named block, and a `written` bit mask of the fields its line actually named. This replaces `block_names` with `block_info`, so `tl_print_timeline` has to read `block_info[i].name`. To make the printer follow this, `print_block` will take a `fields` mask and skip any field whose bit is clear. I'll use a `uint64_t` indexed by field position, the same encoding the parser uses. I still need to check that no parameter type has more than 64 fields.

Finding the info for a block is a pointer question. `tl_print` also serves the built-in show, whose blocks do not live in `src->blocks`. So I'll have a small lookup that returns null unless a source timeline exists, its block vector is non-empty and the pointer falls inside it. It also returns null when the caller asks for `full` output. A null result means "write every field", which gives a mask of all ones. That keeps the built-in path and the new `full` mode byte-for-byte as before, and I don't need a separate branch for them.

The base block is the tricky part. If a named block is only ever used as the starting point of `@z zoom_end=1`, no record's `params` points at it, so it never enters `uses`, never gets a `params` line, and the printed `@z` would refer to nothing. So while counting uses, I'll look up each record's block info. If it has a base, I'll add the base block with zero records through `try_emplace` and append it to `order` only on first insertion, so it isn't listed twice. The naming step says blocks keep the names they have, so the base should come out under its original name. I still need to confirm that the naming and emitting steps handle an entry with zero records.

For the record itself, a block that has a name still prints as `@name`. Otherwise, if it has a base, I'll write `@base` first and then only the fields the line named. The parser now insists on that order ("@BLOCK first"), so the output parses again. A record's own block with no base prints its written fields inline, as now.

The tests should pin down a few things. A file using omitted fields and `@z f=v` overrides must print back identically. With `full`, the same file must print every field of every block. A named block used only as a base must still appear as a `params` line before the records that refer to it. Printing the built-in show must be unchanged. Callers of `tl_print` and `tl_print_timeline` will need updating for the new `full` argument.